The benchmark for adding download-list rows is skewed by its own instrumentation. It tracks heap use by counting every allocation, and that slows the code being measured more than the engine it is compared against. The comparison is unfair. Heap use per row should still be reported, without per-allocation overhead. The add-row path itself should also stop doing avoidable allocations for each row.

BM_AddDownloadItem samples bench::HeapInUse from the counting allocator before and after the rows are added. From that difference it derives bytesPerRowOverText. The counting hooks run on every allocation, including inside the timed loop, so they inflate the timings of our side of the comparison. The allocator already keeps its own books, so I can read mallinfo2().uordblks in a small local HeapInUse in the benchmark's anonymous namespace. Then I drop the CountingAllocator include. Probably the counting allocator no longer needs linking into this benchmark. Whether anything else still uses it needs a look. uordblks is glibc-specific, and it stays a before/after delta of bytes in use, so the formula itself is unchanged.

With the measurement cheaper, the per-row allocations become visible. In MP_ReadDownloadList I reuse a single EncodedText line buffer. ReadLine moves its trimmed text into AcceptedRow. The count label text is built into a reused member through a new PrintListCount, which MP_AddDownloadItem calls with the list it already has. A test should pin down that the count label and the rows added are the same as before.